The sweep command still reports usage errors in two or three ways of its own, and that goes against the project's rule that failures travel between functions as Failure values and become a message and exit status only at the edge. The run command's option parser prints its own usage message and hands back a bare true/false. The slurm command keeps a private lambda that writes the message and returns EXIT_USAGE. Usage errors should go through the same Failure path as every other failure, with unchanged wording and exit status, so there is one place that formats them.

Today the file has a helper, Usage, that writes "<program>: <message>" to streams.err and returns EXIT_USAGE. Next to it sits Report, which does the same for a Failure by using failure.Message() and failure.ExitStatus(). ParseRunOptions takes the streams, calls Usage itself when --jobs or --shard is refused, and returns a bool. RunCommand then returns EXIT_USAGE on false. SlurmCommand ignores both helpers and has a local usage lambda that copies the same two lines. So one job is done in three places, and ParseRunOptions breaks the header's rule against 0/1 flags between functions: it prints halfway down the call chain instead of passing the failure up.

The fix is to make Failure::Usage the single source of a usage error. Usage becomes a one-line wrapper, Report(streams, Failure::Usage(message)), so every usage message takes the same path as other failures and gets its exit status from Failure::ExitStatus(). I am assuming Failure::Usage builds a failure whose Message() is the plain text given and whose ExitStatus() is EXIT_USAGE. I need to check that in the header, because if Message() adds a "what:" prefix the wording changes.

ParseRunOptions should return Status and no longer take the streams. Each refusal returns Failure::Usage(RefusalMessage(...)), and success returns an empty Status. RunCommand checks parsed.ok() in an if-initializer and calls Report with parsed.failure(). That keeps the parser free of output, which is the point of the rule, and it lets the function be tested or reused without a stream. I could have kept the bool and only swapped the printing, but then the parser would still print mid-chain.

In SlurmCommand the lambda goes, and each of its call sites calls Usage(streams, ...) directly: the empty --out, the empty --write, --write naming a directory, --write matching a kept file, and --write inside the runs directory. The message texts stay as they are. I keep Usage as a small helper rather than writing Report(streams, Failure::Usage(...)) at each site, because it is shorter and reads well at the many call sites.

On edge cases, the --jobs check still refuses a missing parse and zero, with kMaxJobs as the upper bound. The --shard check still refuses a missing index or count and index >= count. When an option is absent, *jobs keeps its default of hardware_concurrency clamped to at least 1, and the shard stays default-constructed. The declaration order matters: Usage must now come after Report, since it calls Report. The header comment describing where failures turn into messages is being reworded at the same time. That is not this file, but it fits.

A test should pin down, for the run command, that --jobs 0, --jobs with a non-number, and --shard values like 2/2 or 1 without a slash each print the same RefusalMessage text with the program prefix on stderr and return EXIT_USAGE. For slurm, each --write refusal and the empty --out should give the same text and EXIT_USAGE. Nothing should be written to the normal output stream in any of these cases.